The Tfrm_Mozgas document editor has public accessors that exist only so tests can reach its actions and its document kind. Those accessors should go, so the editor's public surface holds only what callers need. The tests should check the same behaviour through the widget tree and the visible state.

Today Tfrm_Mozgas exposes action(name), which returns an entry from actions_, and kind(), which returns kind_. The tests use both. The end-to-end booking test, for example, calls ed.action("aKonyvel")->isEnabled() after konyvel() to confirm that a booked invoice cannot be booked again. I want to drop these accessors. Because the actions are looked up by object name, they probably carry an objectName. That means findChild<QAction*>(name) can reach them in the same way any other widget in these tests is found, such as ugyfelGomb, teljesites or szla_varos. This avoids adding some other test-only hook.

One thing to keep in mind: findChild returns null if an action has no objectName or is not parented to the window. I still need to check that every action the tests use is parented and named as they expect. In this test, after booking, the assertion on aKonyvel stays exactly the same, with isEnabled() expected false. Every other caller of action() in the tests has to change the same way. The callers of kind() need to switch to checking the visible effects of the kind, such as aMent and aSzallevNyom being hidden for an invoice.